Two places open the windows-936-2000 GBK converter and set its "?" substitute, each in its own way. The table reader in gbk_tables opens and closes it by hand. They should share one way of opening converters, so GBK setup stays consistent and the converter cannot leak.

Today this file defines its own ConverterCloser and ConverterHandle, plus open_converter(name). That function opens the converter by name, returns null on failure, and sets "?" as the substitute for anything but UTF-8. ThreadConverters uses it for "windows-936-2000" and "UTF-8". Separately, read_off_icu in the tables code calls ucnv_open and ucnv_setSubstChars itself, and it only calls ucnv_close on its normal path. Because the same GBK setup is written twice, the two copies can drift apart.

I'll move the handle type and two named openers, open_gbk_converter and open_utf8_converter, into a shared header, text/icu_converter.h. Named functions are better than a name-string parameter: the string compare against "UTF-8" goes away, and callers cannot pass a typo. ThreadConverters keeps its per-thread, lazily opened pair.

read_off_icu changes with this. It holds the handle, returns early if the handle is null, and drops the manual close. It no longer seeds ascii_is_itself from the setSubstChars status; it starts at true, so the shared opener probably needs to handle a substitute-setting failure. Tests should check three things:
- GBK still substitutes "?".
- UTF-8 still gives U+FFFD.
- The tables still come out usable.